The play-through tests drive the game from the title screen through level one, the level-end screen and a lost game. They check only state such as the scene, score and lives. When a test passes but the game looks wrong, nobody can see what was drawn. I want these tests to be able to save a picture of the screen at a few key moments, but only when an environment variable names an output folder. Normal test runs should stay unchanged.

Today PlayThrough steps the form, hunts enemies and asserts on f.Scene, PendingScene, the sprite count, the saved score and lives, and LevelWon. Nothing it renders ever leaves memory. I want a small helper on the fixture that takes a file name, asks the shared test support code for a full path, and writes the form's DXDraw surface to that path only when the path comes back non-empty. ORDRAKE_PNG_DIR is the switch that turns this on. Putting the path logic in the shared TempFolder support code keeps this fixture free of environment parsing, and other fixtures can probably reuse it. I still need to confirm that LookPath exists there, or add it, and that it returns an empty string when the variable is unset.

The capture points are mid-level one at tick 700, the won level-end screen and the lost level-end screen. At level end the scene has only just switched, so I step 30 more frames before capturing so the end screen has probably had time to draw. Those extra steps come after the scene and sprite-count assertions, but before the score and lives are read. That is fine only if level-end frames leave Saved1 and the lives alone, which I should check. The tick-700 capture only fires if the loop runs that long, so a quick win just skips that picture.

Wrapping SaveToFile in EXPECT_TRUE means a failed write shows up as a test failure when a folder is given. With no folder, no save is attempted.